The WebSocket connection needs to do less extra work per message, and it needs to check what clients send. Today a text frame whose payload is not valid UTF-8 is passed straight to the session handler. Every finished write starts another pass even when nothing is waiting. A reply queued while a frame is being handled goes out only after an extra trip through the strand. The keep-alive timer is re-armed whenever a write moves its deadline. Malformed text frames should be refused as a protocol error. Output order and message limits must stay as they are.

Right now `Pass` returns early when `writing_` is set. The write-completion handler then calls `Flush` and always calls `Pass`, so every finished write runs a full pass. That pass reads the queued packets, reads a frame and arms the keep-alive, even when no one asked for it. The unconditional call does serve a purpose: it is how a pass refused during a write comes back. It is also how `SendQueued` continues after reaching `limits_.messagesPerPass`. I want to keep both of those and drop the rest. I'll keep a `passDue_` flag on the strand. `Pass` sets it when it finds a write in flight, and `SendQueued` sets it when the loop stops exactly at the limit, which means more may be waiting. The completion handler then calls `Pass` only when the flag is set, and `Pass` clears it when it actually runs. I'm rewriting the two loops as a counted `while` so the limit case can be detected.

The second cost is in `Queue`. Every call that adds bytes posts a flush to the strand unless one is already posted. When the call comes from a frame handler inside `ReadOneFrame`, we are already in a pass on the strand, so that post is only a detour. I'll mark the pass with `inPass_` and let `Queue` return right after appending when `strand_.running_in_this_thread()` is true and `inPass_` is set. For this to work the pass has to flush what the handler queued before it ends, so `Pass` gains a second `Flush` after `ReadOneFrame`. The order of the test matters. `inPass_` is written only on the strand, so `Queue` checks `running_in_this_thread()` first, and a call from another thread never reads the flag. `Queue` can also take a `std::string_view`, since it only appends to `pending_`; I still need to check whether any caller depends on passing ownership. `inPass_` is cleared after `Guard` returns. I should check that `Guard` cannot let an exception escape, because that would leave the flag set.

For text frames, I'll compare the payload against `SanitizeUtf8` of itself. If they differ, the frame goes to `CloseAfterDelay`, the same as other protocol errors, and `HandleText` is never called. This costs a copy per frame, which is acceptable at these sizes and reuses the existing helper rather than adding a second validator. An empty payload passes. I'll also confirm that `SanitizeUtf8` leaves valid input unchanged byte for byte, because otherwise valid frames would be refused.

Keep-alive currently recomputes the deadline from `lastWrite_` and re-arms `idleTimer_` whenever that deadline differs from `keepAliveDue_`. Each write pushes `lastWrite_` later, so in practice a busy connection keeps re-arming the timer. The new rule lets an armed timer stand whenever its deadline is no later than the new one. When the timer fires, it recomputes the wanted deadline from `lastWrite_`. If that is still in the future, it waits again; only a truly idle connection gets `keepAliveArmed_` cleared and runs `Pass`. I'm factoring out `KeepAliveDue` and `WaitKeepAlive` so the arming path and the re-wait path share code.

The callback also has to check `keepAliveArmed_`. Paths such as the early return that clears `keepAliveArmed_` do not cancel the timer themselves, so a wait can still fire after the keep-alive was meant to be off. Checking the flag stops that stale wait from running a pass.

Tests should cover the following. A text frame with invalid UTF-8 closes the connection and never reaches the session. A reply queued by a frame handler goes out in the same pass with no extra post. More than `messagesPerPass` queued packets are all delivered, in order, across several passes. With no traffic, the keep-alive pass still runs after about `keepAliveMs`. Steady writes push that pass back and do not make it fire early.